The ephemeral heap's memory of recently found paths is thrown away far too often. Any child removed or replaced in any directory bumps one counter shared by the whole process. That includes a directory in another heap, or one still being built and not yet in any tree. Every heap's remembered lookups then stop counting, and the next `lookup_path` has to walk again. The memo itself also sits behind one mutex with a linear scan. Remembered paths should stay valid until something in that same heap's trees is actually removed, replaced, or its repository dropped.

Today `EphemeralNode` keeps a static atomic, `detach_gen_`, and calls `detached()` from `insert_child` when it replaces an existing name and from `remove_child`. `EphemeralHeap::remove_repo` bumps it too. `lookup_path` reads `detach_gen()` before walking, and `remember` stores that value beside the found node. `recall` only hands back a node whose stored value still equals the current one. The storage is a fixed `std::array<FoundPath, kFoundSlots>` under `found_mu_`, filled round-robin through `found_next_`. Both `recall` and `remember` scan every slot comparing org, repo and path strings.

The counter is correct but far too coarse. Every heap in the process shares it, so one heap's churn invalidates another heap's finds. It also counts removals in directories that sit in no tree at all, such as one assembled before it is inserted. Nothing can be remembered below such a directory, so those bumps only cost lookups.

I am making the generation per heap: a `std::shared_ptr<platform::concurrent::Generation>` owned by `EphemeralHeap` and exposed read-only as `generation()`. Each directory that belongs to a heap's tree holds the same pointer in a new `gen_` member, guarded by `mu_`. Removal and replacement advance it only when `gen_` is set. Giving every node a back-pointer to its heap would be an alternative, but nodes are created through `EphemeralNode::new_dir` with no heap in hand. Tagging a directory at the moment it becomes reachable is enough, because reachability is exactly what makes a remembered path depend on it. `repo_root` sets `gen_` on a freshly made root while it is still private under `roots_mu_`. `insert_child` reads the parent's `gen_` under a shared lock. Before the child becomes reachable, it calls `adopt` on the child, so a removal inside the newly attached subtree already counts.

`adopt` walks iteratively with an explicit stack, so deep trees cannot overflow the call stack. It skips non-directories, because only directories have children to lose. It stops at any directory that already has a generation, since that directory took it along with everything below it. Each node is locked on its own while its children are collected, and no two locks are held at once.

The memo moves to `platform::concurrent::SlotMemo<FoundPath, kFoundSlots>`, keyed by a hash of org, repo and path chained through `keyed_hash`. `FoundPath` loses its `gen` field, since the memo keeps the generation beside each slot. The callback in `recall` still compares all three strings. That way a hash collision yields nothing instead of a wrong node, and `weak_ptr::lock` still returns null once the node is gone. `remember` fills the strings and the weak pointer through a callback. The same `Generation` type replaces the raw atomic in `InodeTable::unbind`.

Tests should pin several behaviours:
- A path remembered in one heap is still recalled after a child is removed in a second heap.
- A removal inside a directory that was never inserted does not invalidate anything.
- After a prebuilt subtree is inserted, removing something deep inside it does invalidate.
- Replacing an existing name, removing a child and `remove_repo` each advance the owning heap's generation, so a later `recall` with the old value returns null.
- Two different paths whose hashes collide never recall each other's node.